Several test helpers each repeat the same boilerplate for setting up a listening socket on a free loopback port: bind to 127.0.0.1, listen, then read back the port the kernel chose. FaultServer has its own copy. Test servers should share one implementation, so the port and error handling are written once and stay consistent.

FaultServer's constructor creates listen_fd_ and shrinks SO_RCVBUF. It then fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, and listens with backlog 16, throwing "fault server: cannot listen" if either call fails. Finally it calls getsockname to learn port_. SilentListener and UnansweredListener in the storage fixtures do the same thing, differing only in backlog and message. I am adding one helper, listen_on_loopback, to the storage fixtures. It takes the fd, the backlog and the error text, and returns the port. FaultServer will include tests/support/storage_fixtures.h and call it with 16 and its existing message.

Passing the message through keeps each caller's exception text unchanged. Passing the backlog is needed because UnansweredListener relies on 0. The socket options must still be set before binding, so creating the socket and setting SO_RCVBUF stays with the caller. The existing tests that use FaultServer should still get a nonzero port and connect as before.